The scope's trigger behaviour (whether it grabs samples, whether the trigger is armed, how a firing flips grabbing, and the count of robot error sightings) is spread across the plugin as loose fields set in several slots. That makes it hard to follow and impossible to test without building the whole widget. I want this start/fire/stop logic to be one self-contained piece that tests can drive directly, with the same behaviour as today.

Today the plugin keeps m_grab and m_triggerArmed as atomics and m_errorCount as a plain int. CheckTriggerStatus arms from the radio button and sets grabbing from the grab-mode combo: mode 0 stops grabbing, mode 1 grabs, and any other value leaves it alone. When not armed, grabbing is forced on. fireTrigger disarms and inverts that: mode 0 starts grabbing, mode 1 stops. OnStopScope clears the error count, sets grabbing on and calls fireTrigger(0), so in effect it disarms and grabs. The collector thread reads grabbing and armed while the GUI thread writes them, and these rules sit in three places that only agree by convention.

I'll put these three pieces of state, with start, check, stop and the read accessors, into one member, m_trigger. The two flags stay atomic and the error sightings stay GUI-thread only. checkTrigger keeps its early return, so the snapshot is still only taken for a non-empty batch while armed. Passing the grab mode as an enum instead of an int means readTriggerSetting has to cast the combo indices. checkRobotError probably still touches the old error counter and needs moving over. A test should pin down each transition: stop resets everything to grabbing, disarmed and zero errors. Starting unarmed grabs. Armed start in each mode sets grabbing as above, and an unknown mode leaves grabbing unchanged. Firing disarms and flips grabbing per mode. A non-firing batch changes nothing.